HandleVisibleCell runs for every visible cell, and it is slow on the common case where a cell touches no volume. It sorts the three candidate sets before it gets to the emptiness check. Cells that cannot match anything should be rejected cheaply up front, and the rest should do less ordering work. This matters because the function is on a hot path.

Today HandleVisibleCell gathers pointers to world.TxyN, TyzN and TxzN for the cell's three columns. It then std::sorts them by size and returns if the middle one is empty. The candidates are walked from the two smallest sets, which is valid because a surface cell lies in at least two of the sets. Most cells hit no volume at all, yet every one of them pays for a comparator-driven sort before it is rejected. I want to test emptiness first: if two or more of the sets are empty, no candidate can be in two of them, so I return at once. That matches the old condition of the middle set being empty.

For the survivors a full sort is more than needed. The walk only needs the largest set moved to slot 2, and the order of slots 0 and 1 probably does not matter. So I find the largest with two comparisons and swap it into slot 2. On ties it keeps the lower index, which is harmless. A test should check that cells with zero or one non-empty set refresh nothing, and that a cell shared by two volumes still refreshes each of them.